The AAX test fixture for the test plug-in carries its own hand-written in-process host, its own loader for the built module and its own float-block helper. Any other plug-in that wants AAX tests would have to copy all of it. We want the plug-in-specific fixture reduced to a thin layer over shared, reusable AAX test scaffolding, so that a new product gets the same in-process and loaded-module harness with almost no code. Existing tests must keep their current names (InProcessHost, LoadedTestModule) and behave as before.

Today this header defines InProcessHost, which describes AaxProductEffect() into an AAX_CCollection, looks up the effect by id, creates aaxhost::Instance objects for a channel count, and offers a static Plug() cast back to AaxTestPlugin. It also defines LoadedTestModule, which loads QUILL_TEST_AAX_MODULE, runs Startup and Register, and leaves effect null if any step fails. Finally it defines a FloatBlocks buffer helper. The only things in all of that specific to this plug-in are the AaxTestPlugin type, its effect id and the module path. Everything else is generic host plumbing.

I am moving that plumbing into a shared tests/aax/AaxHostFixture.h, templated on the plug class where needed. InProcessHost then becomes an alias for InProcessEffect<AaxTestPlugin>. LoadedTestModule derives from LoadedAaxModule and passes the module path and AaxProductEffect().effectId. I keep these as an alias and a small subclass rather than renaming them, so the existing tests compile untouched. FloatBlocks leaves this header entirely, so the shared header probably has to provide it, or tests that use it will break. I need to check that the shared versions keep the exact semantics: Make returns null when Create fails, the default is 2 channels, and effect stays null on any load failure. The same factoring happens on the plug-in side, where CreatePlugInstance now calls a shared CreateAaxInstance<AaxTestPlugin>() under a module-wide creation lock instead of a local static mutex. AaxCreationLock() needs a definition somewhere in the module.

For tests, the existing in-process and loaded-module suites are the check. They should pass unchanged, including the race test that creates instances and editors concurrently. One more case is worth covering: a chunk comparison with a size that is not a multiple of 8, since CompareActiveChunk now zero-pads a final partial value instead of dropping it.